The receive command is the one buffer command that does not clear the image through the program's clear-image hook. The menu skips the hook for the 'r' key, and the receive routine clears the repeater image and takes the header texts itself. So a program cannot choose whether receiving starts from a cleared image, and any extra work its hook does is skipped on receive. Whether each command clears the image should come from the command set, always through the same hook. Tables should still be cleared for every command.

Today Session::DispatchCommand runs profile_.clearImage after the file-name prompt for every empty-buffer command except the one whose key is 'r'. It then always runs clearTables. Receive makes up for the skip by calling RepeaterImage(...).Clear() and TakeHeaderTexts on the buffer before RunReceive. So the decision hangs on a key letter in the dispatcher, and the real clearing is duplicated inside one command. A profile whose clear-image hook does more, or whose receive should keep the current image, has no say.

I want the choice to live on the Command itself: a clearsImage field that defaults to true. The dispatcher checks that field instead of the key. I also want to drop the private clearing from Receive, so every clear goes through the hook. I could keep the key check and just make the hook also run for 'r', but that still ties the behaviour to a letter and would clear twice. The standard buffer command set then needs an option that sets the flag on its receive entry, so each program decides through its profile. One thing I still need to check is that each profile's clear-image hook covers what Receive used to do, probably including taking the header texts. Otherwise a receive would now start from an image the hook never cleared.

The test should build the commands both ways and script an 'r' with a file name, then an 'e' with a file name. Each hook records s.command(). With the option on, the image hook should see "re". With it off, it should see only "e". The tables hook should see "re" both times. This pins that tables are cleared regardless and that the image is cleared only when the command asks for it.